A test record's verdict is kept as a free string, so "Pass", "Fail", an empty text and an older version's saved word all look alike. I want the verdict held as a real judgement, with old saved words kept apart. Each record should still read in the reader's language, and old words should still show as they were saved.

Today verdictText takes a string_view. It compares it to "Pass" and "Fail", maps empty to "not judged", and returns anything else as it was saved. The table model and the test sheet make the same string comparisons to pick a colour. The string does two jobs: it is the language-independent key, and it is also the holder for an older version's shown word. That is why a typo or an odd word slips through unnoticed. TestRecord is gaining a Judgement verdict plus a separate verdictWord. So verdictText should take both the Judgement and the older word, with the older word winning whenever it is non-empty.

I switch over the enum and fall through to "not judged" after the switch, so the compiler can flag a missing case. The callers must pass verdictWord. The colour logic should only colour records that have no older word. The tests should keep the old expectations by reading stored text through judgementOfStored, so "Unclear" still comes back as itself. They should also check that storedJudgement round-trips for every Judgement.